Code ported from the desktop original asks for special folders by the desktop's numeric folder id (5 documents, 26 roaming application data, 28 local application data, 35 common application data). Today the only way in is the named enum, which also appends a sub-path and creates the folder. We need a lookup by id that returns the same base folder with a trailing "/", creates nothing, and gives an empty string for an id that has no folder here.

Right now GetSpecialFolderPath(TFcSpecialFolder, SubPath) switches on the enum to pick a QStandardPaths location. sfProgramData takes the last of the GenericConfigLocation standard locations when there is more than one. sfNone returns empty. The function then cleans base plus "/" plus SubPath, runs mkpath, and ensures a trailing slash. I don't want a second copy of that switch that could drift, so I'll move it into a new overload keyed by the int folder id. Its default case returns empty, so unknown ids like 99999 fall out naturally. It returns base with exactly one trailing "/" and touches nothing on disk. The enum version then maps through a small table, {0, 26, 28, 5, 35}, indexed by the enum value. That makes the enum order load-bearing, so it has to match the header. sfNone still short-circuits to empty before the table is read. Since base now ends in "/", the join becomes base + SubPath, and cleanPath tidies any doubled separators.

The header gets the new declaration with a comment listing the ids. A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir. It should then check that asking for 26 creates no folder, and that ids 26 and 28 end in "/". It should also check that the named calls with a sub-path equal the by-id path plus the sub-path and a "/", that 5 ends in "/", and that an unknown id gives empty.